The launcher can only start packages built for Python 2. Packages whose cookie names a Python 3 interpreter (3.6, 3.12 and so on) are supposed to work too, but starting the interpreter, setting the runtime options, building sys.path and sys.argv, and decrypting entries all assume the 2.x C API. The same launcher should run Python 3 packages as well as 2.x ones. The option entries should keep their meaning, non-ASCII package paths and arguments should come out as python3 itself would decode them, and Python 2 packages should behave exactly as they do now.

Today startup assumes 2.x. `startPython` sets the no-site and frozen flags, applies the option entries, and hands `state.f_archivename` to `Py_SetProgramName` as a plain `char *`. It then clears `sys.path` and appends the home and work directories as Python 2 string literals built with `pyEscape`. Each `sys.argv` item is made with `Py_BuildValue("s", ...)`. `decryptEntry` calls AES through `"s#"` formats with int lengths, reads the result with `PyString_AsString`, and checks the length with `PyInt_AsLong`. The warning-option gate compares `pyvers() > 20`, which is the old major*10+minor form.

On 3.x almost every one of these goes wrong. `Py_SetProgramName` and `PySys_AddWarnOption` take wide strings. `"s"` makes a str, not bytes. `PyString_*` and `PyInt_*` no longer exist. The `"#"` formats want `Py_ssize_t` lengths, so I should not hand the library a `"#"` format at all and should build bytes objects with `PyBytes_FromStringAndSize` instead. The cookie now stores 3.x versions as major*100+minor, so I need one version number that covers both encodings. I use `pyVersion()`, which probably turns 27 into 207, and the warning test becomes `>= 201`.

I keep to the calls every 3.x library exports: the flag variables, `Py_SetProgramName`, `PySys_AddWarnOption` and `Py_Initialize`. The PyConfig structures change layout between versions, and binding to them would tie the launcher to each minor release. Wide strings come from `Py_DecodeLocale`, so they decode the same way the interpreter decodes its command line. For paths I emit a bytes literal and decode it with `sys.getfilesystemencoding()` and `getfilesystemencodeerrors()`. That keeps the one `pyEscape` output valid on both lines, and it matches how 3.x decodes file names, which a str literal would not do for undecodable bytes. `sys.argv` items go through `PyUnicode_DecodeFSDefault` for the same reason. Small helpers, `asLong`, `fsString` and `pathLiteral`, keep the 2/3 branching out of the call sites.

There are several edge cases. Decoding depends on LC_CTYPE, so `chooseTextMode` sets it from the environment before anything is decoded. From 3.7, python3 switches to UTF-8 mode under the C or POSIX locale, or when `PYTHONUTF8` says so. `Py_Initialize` reads neither, so I set `Py_UTF8Mode` myself. `PYTHONUTF8=1` turns the mode on and any other non-empty value leaves it off. 3.6 and 3.7 keep the program-name pointer they are given, so that string must live for the whole process, not be freed after the call. A warning option, by contrast, is copied, so it is freed with `PyMem_RawFree`. The 'u' option must also set `Py_UnbufferedStdioFlag`, because the 3.x text streams buffer on their own whatever the C streams do. The user site directory is turned off on 3.x alongside no-site.

Other places have to change with this. The entry-point table needs from/until version ranges, so that 2-only and 3-only symbols such as `PyString_AsString` and `PyBytes_FromStringAndSize` are never looked up on the wrong line. The wide-string calls need their own pointer types, which is probably what `ZOT_WIDE_CALL` provides, though its definition still needs a look. The library name gains an "m" for 3.0 to 3.7. The compiled-module header is 8, 12 or 16 bytes depending on the version, and 3.x reads code objects through `PyMarshal_ReadObjectFromString`. The module-archive path literal probably has to follow `pathLiteral` as well.

Tests should pin down several things. Run a 2.7 package and a 3.x package each with a non-ASCII package path and non-ASCII arguments, and check that `sys.argv` and `sys.path` match what python3 gives, under a UTF-8 locale, under C, and with `PYTHONUTF8=0`. Check that 'W' options reach `sys.warnoptions` and that 'u' makes stdout unbuffered on 3.x. Check that an encrypted entry decrypts under both lines. Check that a 3.6 or 3.7 build still reports the right `sys.executable`-style program name after startup.